The LatencyController test that walks the program's own settings is still described in terms of an "old start". That is a past value no reader can know now. Its name and comments should say directly what it checks: starting safe, stepping down a rung per stretch, and going below the 7 ms warm-up target only after a steady stretch.

The test configures LatencyController::Options with the program's real settings: start at 28 ms and warm up to 7 ms, one rung per 15 s played. It then expects the latency to step through about 14.1, 10.0 and 7.07 ms. It stays at 7.07 through index 88 and drops to 5.0 at index 89. Both the test name and a comment call 7 ms "the old start", which made sense only next to an earlier starting value. Someone reading it today has to guess what "old" means.

The behaviour under test is fine, so I am only renaming the test and rewording that comment. Every expected value stays exactly as it is. The new name should state the three properties in order: starts safe, comes down a rung per stretch, and tries below its warm-up target only after one steady stretch there. The comment should name 7 ms outright. Other comments or docs that use "old start" probably need the same look.